Encrypted PDFs whose /StmF and /StrF name different crypt filters, with one side set to /Identity, cannot be handled properly today. A file that leaves its streams or its strings unencrypted should open with the right password. The incremental-update path (adding a page) must then refuse to write into such a file, report an ordering error, make no copy and leave the input byte-for-byte untouched, the way AES-256 inputs are already handled. The writer cannot produce an update that leaves one kind unencrypted, so appending would corrupt the file.

Right now readCryptFilter only accepts a crypt-filter setup where /StmF and /StrF name the same filter. When both are /Identity the file is treated as plain. Otherwise the filter /StmF names sets the cipher and the key length. A dictionary with /StmF /StdCF and /StrF /Identity fails the equality check, so it is not read as an AES-128 file. I want to pull the per-filter lookup into a small helper that returns the method and key length of one named filter. Each side then gets its own flag, streamsEncrypted_ or stringsEncrypted_, and the handler exposes them as encryptsStreams and encryptsStrings. Both kinds share one file key, so when two real filters are named they must agree on the method and key length, or the file is unsupported.

Once such files open, the rewrite path has a gap. pw_edit_refuses_update only checks for a stream xref section and for AES-256. It would append an update that encrypts both kinds, which does not match what /Identity asks for. I'll extend the updatable condition so it also refuses when the xref reports that streams or strings are left unencrypted. That means the xref needs accessors for those flags, and they should probably be forwarded from the handler.

The test builds a 128-bit AES file with object streams off, then patches /StdCF to /Identity on one side at a time. The replacement adds 3 bytes, and the Encrypt dictionary is the last object, so only startxref has to move, by +3. For both add modes the test then checks that the file opens, that addPage returns 0, that no sibling copy appears, and that the file stays byte-identical after close.